The automatic download dialog shows the target path in the form it was given, which can use forward slashes. The interactive dialog shows paths with the device's backslash separators. The automatic dialog should show the path the same way, so that both dialogs agree and the user sees the path as the device names it.

In Open, the automatic dialog puts the URL into IDC_URL with its credentials stripped. It then sets IDC_PATH straight from gPath.GetWide(), so whatever separators the caller used reach the screen unchanged. The interactive dialog shows "\\" separators, and the helper for that conversion, PathUseDeviceSeparators, probably lives in storage/DevicePath. It works in place, and I must not change gPath itself, because the download uses that path. So I copy it first into a local buffer of kTargetPathCapacity units with StrCopy and convert the copy.

Edge case: if StrCopy does not return 1 (probably a path too long for the buffer), I fall back to showing the raw gPath text. A blank field would be worse. The field is for display only; the IDC_START post and the transfer still work from gPath. A test should check that a path with '/' shows with '\\', that a path already in device form is unchanged, and that an over-long path still shows as given.